Album lookups can now come from MusicBrainz as well as CDDB, and the lookup engine no longer hands out plain CDDB matches. The command-line `lookup` command has to keep working with that: it should still print the disc id, list the matches with the chosen one starred, and emit the same JSON fields as before. When the only result came from MusicBrainz, that match must not be dropped as "nothing found" just because it has no CDDB disc id.

Today `MatchesJson` and `RunLookup` take a `MatchList` of `FreeDbMatch` and read `Category`, `DiscId` and `Title` straight off each entry. `RunLookup` decides whether the query named any albums by checking that the first match has a non-empty `DiscId`. That works because, before any lookup, `Matches()` holds one empty placeholder entry. `CdLookup::Matches()` now returns a `std::vector<AlbumMatch>`. The CDDB fields sit under `.Cddb`, and each entry says where it came from in `Source`. So this file has to change both the types it names and every field access.

The "matched" test is the part that needs thought. The placeholder is still one entry with an empty CDDB match. A MusicBrainz match, though, can probably also have an empty `Cddb.DiscId`, and the old test would hide it. So I count the list as real when the first entry has a CDDB disc id or when its `Source` is `MatchSource::kMusicBrainz`. I could print `MatchRows()` instead, since the engine now builds those for the dialog. That would change the CLI's text columns, and the JSON keys "Category", "DiscId" and "Title" are something scripts may rely on. I keep reading the `.Cddb` fields and leave the format alone. What a MusicBrainz entry carries in `.Cddb` still needs a look, because its row may print blank columns.

`LookUpToc` gains a `note` argument, but it has a default, so the call here stays as it is. For tests: a lookup against a CDDB server should produce unchanged text and JSON, the starred index should follow `ChosenMatch()`, and a query that finds nothing should still give an empty list rather than one blank row.